Typing a clip start or end time into the settings grid of the main window is not checked end to end today. What should happen: a valid time typed there (for example 00:00:02.50 as the start) turns clipping on for the selected job, updates the clip value, shows "yes" for "Clip video", and shows the new begin time in the job list. An end time earlier than the start should be refused with a message saying the clip must start before it ends, and nothing should change. Otherwise bad clips could slip through or silent edits could confuse users.

The main window test suite already drives the real window: it adds jobs, selects a row with clickRow, and reads the settings grid through control(command::kSettingsGrid). It also checks that after a delete the grid edits no job. No test yet types a time into the PropertyList and follows it through to the Job, the controller's rows and the job list columns. I want one test that covers both the accepted path and the refused path. Checking only the controller would miss the parts a user sees: the inline editor, the posted events, and the refreshed row in the list.

I seed the added job with startText "00:00:00.00" and endText "00:00:10.00", the values Add gives it. Then I click the grid row and expect a visible QLineEdit named "propertyEdit". I select all, type, press Return, and flush posted events. Grid row 1 is "Start time" and row 2 is "End time", at 20 pixels per row, so I click at the middle of each. After typing 00:00:02.50 as the start, clipEnabled should be 1, clipStart 2.5 and clipEnd still 10.0. "Clip video" should read "yes", and kBeginColumn should read 00:00:02.50.

The refused case needs care. An end of 00:00:01.00 falls before the 2.5 start. Exactly one dialog event must be recorded, and it must contain "must start before it ends". Nothing may change: clipStart stays 2.5, clipEnd stays 10.0, the "End time" row goes back to 00:00:10.00, and kEndColumn still reads 00:00:10.00. The check on the grid row matters because the editor could keep the rejected text even though the job itself is untouched. I count dialog events relative to a saved count, so any earlier messages do not break the test.